The cup ranking window (window 4) rebuilds its whole scene on every redraw. It empties the scene, then creates a new background picture, a new badge shape and new text items for every ranked line. Each refresh therefore throws away and re-lays-out text that often has not changed, which is wasted work for a display that refreshes repeatedly.

Window 4 should redraw the same way window 1 now does. An element whose content, font, colour and place are unchanged should cost nothing. What appears on screen and its stacking must stay as it is now: background at the back, blue rank badges, and the ranks and texts on top.

Today `Win4Graphique::dessiner()` starts with `clear()`. It then adds the scaled background through `fond.ajouter(this, largeur, hauteur)`. For each ranked line it adds a filled parallelogram via the file-local `ajouterBadge`, followed by four `ajouterTexte` items: the rank, the points, the number and the name. Every call deletes all of these items and recreates them. Each new `QGraphicsSimpleTextItem` lays out its text again even when nothing moved. The badge is visible under the rank only because it is added before the text.

The shared `SceneFenetre` base now keeps reserves of pixmap, polygon, text and line items. Its `image`, `polygone`, `texte` and `ligne` members hand out the next item in request order. They touch some properties only when they differ: the font and text are compared, the polygon is compared, and the pixmap is compared by cache key. Window 1 already draws this way, so I am converting window 4 to match rather than keeping a separate create-everything path. Following that pattern, I drop `clear()`. I take the background from `fond.aLaHauteur(hauteur)` and centre it with `image()`. Because the scaled pixmap is cached per height, its cache key stays stable between redraws at the same size. `ajouterBadge` becomes a function that only builds and returns the `QPolygonF`, passed to `polygone(..., Apparence::bleuBadge)`, so the equality check can skip unchanged shapes. The `ajouterTexte` calls become `texte`. Stacking no longer depends on call order: the base gives images z -2, polygons -1 and texts 0, so the badge stays under its rank as before.

The main edge case is a ranking that shrinks between redraws. Leftover badges and texts must disappear, and the base's `terminer()` hides the unused tail of each reserve. That only works if the code that triggers `dessiner()` calls `commencer()` before it and `terminer()` after it. I still need to check that caller for window 4, since without `clear()` a missing bracket would pile up or leave stale items. The early layout code and the `places` computation stay as they are.

A test should redraw twice with identical data and check that the scene's item count does not grow. It should then redraw with fewer lines and check that the surplus items are hidden rather than left visible. It should also confirm that a badge sits below its rank text and that the background is centred horizontally at the view's height.